Closing the stock list tab while a search is still running in the background is unsafe. The worker keeps going after the tab object is gone and still writes into the tab's data set and reaches back into the main window for the connection. The same happens with the new-stock and campaign tabs during a load. Closing a tab mid-search or mid-load should be harmless. The request should finish quietly, with no error dialog, no crash, and no change to the tab's caption. The results can simply be thrown away.

Right now `Ara` hands the `Async` worker two raw pointers: `&m_host` and `m_stok`. `m_stok` is a `TClientDataSet` parented to the `StokListesi` object, so destroying the tab destroys it. The completion callback is guarded by `QPointer<StokListesi> self`, but the worker body is not. `StokListesiGetir` goes on to call `DisableControls`, `AssignPacket` and `FindField` on a data set that may already be freed. It also calls `host->connection()` from the worker thread through `KlondaSunucuCagir`, which probably clones the host connection there. That means the worker reads main-window state at a point when nothing guarantees that state is stable.

I want the worker to own everything it touches. For the data set, I'll hold it in a `std::shared_ptr` member and let the lambda copy that pointer, so a search still in flight keeps the set alive until it ends. The set must then lose its QObject parent, or the parent would delete it regardless. The deleter calls `deleteLater` rather than `delete`, because the last reference may be dropped on the worker thread. The object was created on the main thread, so its deletion should happen there.

For the connection, I'll call `CloneConnection()` on the main thread while `Ara` runs and capture the resulting shared `TSQLConnection`. The worker then calls `SunucuCagir` on that clone directly and never touches the host. `StokListesiGetir` then takes references to a connection and a data set, not a host and a pointer, and the header gains a forward declaration and `<memory>`. `UrunListesi::Goster`/`Getir` has the identical pattern with `m_data`, so it gets the same treatment. `m_stok` and `m_data` stay as plain observers for the rest of the class. The `TDataSource` stays parented to the tab. It dies with the tab before the set does, which should be fine, but it is worth a look.

The test should use a scripted server with a delayed search answer. It starts a search, resets the tab immediately, and waits until the request has reached the server and the delay has passed. It then checks that no dialog appeared and that the `sstoklistesi` sheet's caption is unchanged.